Importing an AREAS.BBS list can overwrite or update many existing areas in one go, and today nothing of the previous area files survives. Before an import changes them, the editor should keep byte-for-byte copies of ORVEX.AR and ORVEX.AX as ORVEX.AR.BAK and ORVEX.AX.BAK, replacing older copies, so a bad import can be undone.

The import is about to update existing areas in place instead of only adding new ones, so it can now change records people care about. I want a copy of each area file taken before the save. For each of ORVEX.AR and ORVEX.AX under the session's config directory, I resolve the path and skip the file if it is not a regular file. Otherwise I read it whole and write it through a FileReplacement at the same path with ".BAK" added. Going through FileReplacement and commit, instead of writing the .BAK directly, means a failed write never leaves a half-written backup in place of an older good one.

The result has three states: None when neither file exists, as on a fresh setup, so the closing box can leave out the backup line; Kept when at least one copy is made; Failed on any read, open, write or commit error. An empty file needs its own care, because writing zero bytes should not count as an error, so I write only when there are bytes and still commit. Tests should check that the closing box mentions the .BAK files when area files existed, and probably that the copies match the old bytes.